The test helper's top-level window has a white background. That makes screenshots hard to read in tests that check what the desktop program draws into the helper's window under a virtual X server. The window should be dark, but not black. Then anything coloured must come from the program, and the window's own pixels can still be told apart from a frame that was cleared. The helper's usage notes should also say how it ends.

Right now openWindow creates its window with XCreateSimpleWindow and uses WhitePixel as the background. Tests that hand this window to the program probably look at screenshots to see whether the program drew there. White is a bad backdrop for that. Plain black is also a poor choice, because a frame the program has cleared to black would look exactly like an untouched window. A fixed dark grey, 0x202020, avoids both problems, so I am defining it as a named constant with a comment that explains the choice.

I am passing the grey straight in as the pixel value instead of allocating a colour. That assumes a TrueColor visual, which a virtual X server's default probably provides; I should confirm this. The border stays BlackPixel. I am also rewriting the header usage text. It will give the new colour and say that the window is kept until SIGTERM or SIGINT and then destroyed, the way a screen saver's daemon does it. I still need to check that the signal path, which sets stopRequested, really ends in XDestroyWindow. A test should pin down that an untouched area of the window reads back as 0x202020, and that after a signal the window is gone.